The access specifiers in the FollowWayLayer header (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces, so this header stands out and trips formatting checks. Bring it in line with the rest of the codebase.

FollowWayLayer declares its touch handlers and accessors such as housePosition and fireRect under public:, GameSetting and checksBeforeTimeOut under protected:, and addFire plus the sprite members under private:. All three labels start at column zero of the class body. The convention I'm applying, probably an AccessModifierOffset setting in the formatter config (that still needs a look), puts them two spaces in from the class keyword, with members at four. So this file doesn't match.

This is whitespace only. I'm changing just the three labels and leaving member declarations, order, and visibility as they are, so behavior and the ABI stay the same. Other headers in the same directory probably need the same fix and should be reformatted in the same pass rather than by hand. There is nothing to unit test. The check is that the build is unchanged and that the formatter reports a clean result on this file.